Every worker in the process loads the same support libraries when it starts, and today each worker compiles those library sources from scratch, even though the text is identical every time. With many workers, or workers that start often, this repeated parsing adds startup time for no benefit. Once one worker has compiled a given library, later workers should reuse that compiled form. Behaviour must stay the same: libraries run in each worker's own global, error and stop reporting are unchanged, and a changed library text is compiled fresh, never served stale.

Right now `initAsync` in `MpJsRuntime` runs each library through `evaluate`. In the SpiderMonkey engine that reaches `SmEngine::evaluate`, which compiles and executes in one step, so every context parses the library again. SpiderMonkey can compile a source to a `JS::Stencil`, which has no tie to any one context and can be instantiated in any global. That fits here. I'll add `evaluateShared` as a pure virtual on `JsEngine`, a matching wrapper on `MpJsRuntime` that keeps the same watchdog enter/leave pattern as `evaluate`, and switch the library loop in `initAsync` to use it. Ordinary script evaluation keeps using `evaluate`.

In `SmEngine`, a process-wide map behind a static mutex holds stencils keyed by source name plus `std::hash` of the text. A hash match alone proves nothing, so the entry also stores the full source and is used only when the text compares equal. Otherwise the source compiles again and the new stencil replaces the entry. I hold the lock only for the lookup and the insert, not during compilation. Two workers racing on a cold entry may then both compile, and the last write wins. That costs a little but is correct, and it avoids blocking every worker behind one parse. A failed compile returns `failure()` and caches nothing, so the next worker reports the same error. The compile options passed to instantiation must match the ones used to compile, so I build them once and reuse them. Any other `JsEngine` implementation also needs `evaluateShared`. That still needs a look.

Tests should check that a library loaded by two workers runs in each worker's own global with separate state, that changing the text under the same name takes effect, and that syntax and runtime errors still show up in the "Load lib" log.